The parts of a file's name (the file name itself, its stem, its extension, and where a sheet's tileset file goes) are worked out in more than one place, and they need not agree. A '.' in a folder name or a leading '.' can be read differently depending on which path the code takes. I want one rule for all of them, shared by atlases, sheets and tilesets, so that a sheet and its tileset are always named consistently. I also want tests that fix that rule in place.

Right now the header offers Utf8Stem, which goes through std::filesystem (PathFromUtf8(name).stem()). The atlas code builds its description by first taking FileNameOf(job.output) into a std::string and then taking FileStem of that. Extension and tileset-path lookups probably live elsewhere with their own logic. The only tests of TilesetPathFor sit in a sheet-tileset test next to the writer tests. So the naming rule is spread across helpers that may split a path differently. Filesystem stem rules and hand-written splitting probably disagree on leading dots and separators.

I will declare FileNameOf, FileStem, ExtensionOf and TilesetPathFor side by side in the UTF-8 path header and build all of them on a single FileNameStart. That function returns the position after the last '/', and on Windows also after '\\' or ':'. FileNameOf, FileStem and ExtensionOf return string_views into the caller's path, so DescribeAtlas can take the stem and the file name straight from job.output with no intermediate string. Utf8Stem goes away. Its callers still need a look to make sure they move to FileStem.

The test should pin down the edge cases in one table. A dotted folder ("/a/b.c/sheet.png") must not supply an extension. A multi-dot name ("sheet.v2.bmp") splits at the last dot. A name with no dot gives no extension. ".hidden" keeps its whole name as the stem, yet ExtensionOf still reports "hidden", because ExtensionOf has no leading-dot rule. "sheet." gives stem "sheet" and an empty extension, which is different from no extension. A trailing separator ("d/") gives an empty name and the tileset "d/.tsx". Every case should also check TilesetPathFor. The old TilesetPathFor checks can then leave the sheet-tileset test, since their cases are covered here. The cases use only '/', so they hold on every platform.